Buttons with long captions lose words. A caption already wraps onto extra lines inside the button face. But when those lines together are taller than the space the face leaves, the top and bottom lines get clipped. This shows on short grid buttons, for example a 46-pixel-high button showing "ERRO NO LANÇAMENTO DA VENDA" in 16-pixel Arial, where part of the message disappears. The whole caption should stay visible on the face. The text should get smaller when needed, but never so small that it can't be read at arm's length.

Right now paintEvent builds one QFont from mFont and measures with one QFontMetrics. It wraps the caption with wrapCaption to wrapWidth, which is the face width minus the glyph and spacing in horizontal layouts, minus 4. Nothing ever compares the total line height with the face height. If there are more lines than fit, they just get drawn out past the edges and are cut off. Wrapping deals with width only, so height is what I need to handle.

My fix is to work out a wrapHeight too: the full area height for horizontal layouts, or the height minus glyph and spacing when the glyph sits above or below. Then I loop. I wrap with the current font, check whether the number of lines times the metrics height fits, and if it doesn't, drop the pixel size by one and wrap again. Wrapping again after shrinking matters, because smaller type can also pack more words per line. The loop stops once the text fits or pixelSize reaches a floor of 10 pixels. Below that a caption is no longer readable, so a very long caption may still clip, and I accept that. The loop relies on kzt::toQFont producing a pixel-sized font; I should check that, because pixelSize() returns -1 for point-sized fonts and the loop would then stop at once. An empty caption exits on the first pass. After the loop, metrics must come from the final font so that width measurement and drawing match the fit.

The test should recreate the grid case: 130 by 46, 16-pixel Arial, the three-line Portuguese caption. Then it should check that the red caption ink starts below row 0 and ends above row 45, which means nothing was clipped.